Several test files each define their own `ToGray` helper, which converts a QImage into a GrayImage. Some also define an `IsInk` pixel check. The copies have drifted apart in how they are written. The tests should share one definition, so that a fix or change applies everywhere at once.

This test file defines a file-local `ToGray` next to `DrawnView`. It converts the image to `Format_Grayscale8` and appends each scanline's `width` bytes into `GrayImage::pixels`. Other test files have their own copies. Some fill the buffer row by row with insert, and some resize first and memcpy each row. Two also carry an identical `IsInk` that thresholds `qGray` below 128. All the copies work only on `constScanLine`, so any row padding is skipped in each of them. Which copy is used should not change the results, but having several invites them to drift further.

I'll move the helper into a shared test header, `QtImages.h`, and include it here. I'll delete the local definition, leaving the call sites unchanged. The files that use `IsInk` need it from the same header, which I still need to confirm. A check on an image whose width is not a multiple of four would confirm that row padding is dropped.